The native-library tests never check what happens when no x86 or x64 folder is given. In that case both the library path lookup and the loader should fall back to the current folder, and nothing catches it if they stop doing so. The helper that switches the current folder for a scope is also private to this test file, so other tests still save and restore the folder by hand. That helper should be shared, and the default-folder behaviour should be covered for both finding and loading a library.

This test file defines its own CurrentFolder class. It saves the current path, creates the target folder, switches into it, and restores the old path in its destructor. Other test files need the same thing. The Mac program-folder test, for instance, calls fs::current_path by hand and restores it afterwards. If something in between bailed out early, the restore would be skipped and later tests would run in the wrong folder. So I am moving the class into the shared test_support header under the same name, deleting its copy operations so a second restore cannot happen, and adding a using-declaration here so the existing uses stay as they are.

The coverage gap is in the two nativegate tests. FindLibraryPathTakesTheCurrentFolderAndTheWordSizesFolder checks only explicit x86/x64 folders. I am adding a call to find_library_path with just the name. It should resolve against the same base the other cases use. On Windows that is C:\work\foo.dll. Elsewhere it is u followed by /libfoo.so, with the lib prefix and .so suffix that the platform naming implies. The extra assertion goes after the loop, not in its body, since the loop body is a single statement.

For loading, LoadLibraryLoadsFromTheWordSizesFolder currently checks only loads with folders given and the OSError when the file is missing. I will end the test by entering the word-size folder under program_folder(), picking x64 or x86 from k64Bit. A CurrentFolder kept in scope does the switch. Then load_library("native_probe") with no folders must return a library whose path() equals that folder joined with kProbeFile. This pins the default to the actual current folder, not the program folder. The switch has to come last in the test so that the earlier checks still run from the normal current folder.